When a dump is read or an existing file is inspected, the tool reports only its size, its SHA-256 and any warnings. It never says what the bytes actually are, such as a blank chip, an ITE image or an EDID. Users want a one-line content verdict after every dump check, and `inspect` should print it to standard output.

Today `checkDump` fills a `DumpCheck` with the size, the hash and the content warnings, and nothing more. The CLI tests pin that: `inspect` produces empty standard output, and a read of an erased chip is checked for the blank warning and the dump line on stderr. There is already content recognition in `image_recognition.h` (`recogniseImage`, with a `verdict()`). I want `checkDump` to store "Content: " plus that verdict in a new `verdict` field. Doing it there rather than in each front end means the CLI and the EDID window print the same sentence. The header comment probably needs to say the field stays empty for a file too large to look at whole, and I still need to check where that limit is enforced.

The tests should pin three things. First, the erased-chip read prints "info: Content: blank (every byte FFh): nothing to recognise" on stderr. Second, `inspect` output is no longer empty, and its last stdout line starts with "verdict: ". Third, the stderr line count for `inspect` stays as it is now, one line or two when there is a warning. The EDID window test has to expect a third line after the dump line, and the hex view will mark the recognised signature bytes.